When a map's set_trigger names a trigger script that does not exist, the map load logs only a warning with no file or line. Then every trigger period logs "LUA function tick not found". The report should be an error at the line of the set_trigger call, and the missing script's trigger should stay silent afterwards, so the real cause is easy to find.

Today a missing trigger script gives the message "warning: trigger script nowhere.lua not found, trigger tick will not run" with no location. The map still loads, and the trigger is still set. Later, each run of the trigger treats the empty script as loaded and logs that the function tick is not found. So one mistake in the map script turns into a stream of unrelated failures. I want set_trigger to report the problem in the usual "file:line: text" form, taken from the Lua call site, as "trigger script nowhere.lua not found: trigger tick will not run". I don't want to fail the load: runMap should still return "" and the trigger should stay set, because the trigger state other code relies on should not change.

In the test I put the call on a later line, after a local period variable, so that a location hard-wired to the first line cannot pass. The test expects t.lua:3. That is probably because runMap adds a line before the script, which I need to confirm. On the trigger side, the trigger has to remember that its script is missing, through scriptMissing. A run should then still count its periods (360 for 72) but leave runError empty and log neither "LUA function tick not found" nor "trigger starting". Its test should pin down all of that.